The benchmark that times the patient search window does not open its patient cursor the way the window does. Today every cursor on Clientes in these measurements reads every field of each row. The search window now reads only the columns its grid shows. So the timings for opening the first screen, find-nearest, find-by-phone, next/prior walks, scrollbar jumps and first/last screen measure a wider read than the real window does. The benchmark should open its patient cursor exactly as the search window does, so that the numbers reflect what users wait for.

The benchmark's search operations get their Clientes cursor from the generic openCursor helper. That helper takes a table and order fields and opens a TableCursor that reads every field. The first-screen operation builds its cursor inline, with only setOrderByFields and open. Each operation then compares the cursor against a raw statement that selects PatientGridColumns, and it reads the grid through valuesAt with PatientGrid. The raw side already reads only the grid's columns. The cursor side reads the whole wide row. The comparison is therefore lopsided, and it no longer matches the search window, which TableCursor can now restrict with setFieldsRead.

setFieldsRead takes a semicolon-separated list of field names. It fails, and sets lastError, when a name is not a field of the table. Rows read in order then bring only those fields, plus the order and key columns. Any other field is read with the whole row, by key, when it is first asked for. So the cursor works the same for callers, and only the cost changes. That is exactly what the benchmark should time: the grid asks only for PatientGrid, so no row should need the extra read by key.

I will not change openCursor itself, because other operations may open other tables or want full rows. Instead I add a searchCursor(database, orderFields, error) helper. It opens Clientes with setFieldsRead(PatientGrid.join(u';')), then the given order, then open. It copies lastError().text into error on any failure and returns nullptr, the same way openCursor reports an error. The order still varies by operation: "Cliente" for most, and "Tel1" for the phone lookup. I switch findNearestTyped, findKeyByPhone, nextPrior, gridFindNearest, gridScrollbarJump and gridFirstLast to it. openFirstScreen builds its cursor with make_unique inside the timed lambda, so it cannot use the shared helper without a type change. There I chain setFieldsRead into the existing ok expression ahead of setOrderByFields and open. Setting the fields stays inside the timing, as the window would do it.

One edge case is a PatientGrid entry that is not a field of Clientes. setFieldsRead would then fail. In openFirstScreen, ok goes false and the rows are skipped. In the other operations, the error is passed on the same way as an open failure, so it surfaces rather than silently reading everything. Another is findKeyByPhone ordering by Tel1. If Tel1 is not in the grid, the reader still brings it as an order column, so ordering and seeks are unaffected. Any operation that reads a non-grid field from the cursor would trigger a read by key per row and distort its timing. I should check that the operations only go through PatientGrid and the positioning calls.

The cursor-side correctness belongs to the TableCursor tests. A narrow cursor must give every field equal to a full cursor, through valuesAt and while stepping. setFieldsRead must reject an unknown name. No dataChanged may be emitted merely because a row was completed. Editing a partially read row must keep the fields it did not read. For the benchmark itself, it is enough that the operations still open and that their cursor and raw results still agree on the screen codes.